The junk scan understands only Podman's container storage. On a Debian 12 machine running Docker 20.10, the images, stopped containers, volumes and build cache that pile up under Docker are never offered. Docker storage should be offered the same way Podman's is. Sizes should match what "docker system df -v" says removing them frees. Anything a running container needs should stay. Removal should go through the docker tool itself. When the socket refuses access or the daemon is down, nothing should be offered. These stores are often the largest junk on a developer machine.

Today the container part of the scan is Podman-only. There is one Part::Containers. `readContainerTool(run)`, `containerGroup(outputs)` and `volumeGroup(outputs)` all assume Podman's JSON arrays, its plain hexadecimal ids and its byte-exact sizes. The layer accounting is already right for both tools: a layer goes with the last image that has it, and `freedBy` and `layerSizes` handle that. So I'd rather give these entry points a tool argument (`kPodman`, `kDocker`) than build a second pipeline. The scan part splits into Podman and Docker, and `runTools` and `partGroups` fill a separate `outputs.docker`.

Docker's output differs in ways that matter. Its lists come one JSON object per line. Its sizes are rounded text like "6.22MB", and its ids carry a "sha256:" prefix. One image with two tags appears as two lines. Summing the rounded list sizes would drift, so I take exact sizes from the inspections: the image size and layers from "docker image inspect", and SizeRw, image id, last run time and volumes from "docker container inspect --size". The rounded parser `dockerBytes` is only a fallback and a test aid. It accepts just the forms docker prints ("0B", "300kB", "1.5GB") and gives nothing for "N/A", negatives, "1.5 GB" or "5MiB". History is parsed once into a structure that `layerSizes` takes, so Podman and Docker histories share the matching. A Docker history whose sizes are text rather than bytes gives nothing. The build cache is an item of its own, sized from the JSON of "docker system df -v". That JSON becomes a new last member of `ContainerOutputs`, so the Podman fixture gains an empty one.

The hard part is that Docker refuses to remove an image while one built on it stays. Each image therefore records its kept ancestors from its history. A base image goes only with all the images built on it, and last among them. If any of those is chosen without it, the plan leaves the base out and names the image that keeps it. If the tool refuses one of the dependents during removal, the base is reported as held with the reason "A imagem feita sobre ela ficou", not as a failure. A base that a running container uses is not offered at all, and its layer then counts with no image.

Several edge cases need care. Ids that are not plain hex after stripping the prefix, such as "--force" or anything with shell characters, are dropped, so the id reaches the tool as itself. Docker's times come in two forms, the list form with an offset and the inspection's Z form, and the year-1 "never" must read as 0. A line that is not a JSON object, or a JSON array where lines are expected, yields nothing rather than a partial list. When the first command fails (permission denied on the socket, or daemon down), no further commands run and no group appears.

Removal goes by full id: `docker container rm -- '<id>' 2>&1` for containers first, then `docker image rm` for images. The build cache goes by `docker builder prune -f`, which takes no id and no "--".

The tests should pin the item names and their order: the two tags shown as one item and the cache last. They should also pin the exact 300,000 for c2 from inspection, and the total within 1% of the recorded "system df -v" text. With the running container dropped, the base should sit second to last with four dependents, "derived" should hold the shared layer at 7,220,784 and the base should count 0. The tests should also cover the held result, the one-command stop on refusal, the exact command strings, and the rejection of rounded and foreign input.